The suite carries a handful of tests, one or a few per test file, that are to be dropped. In this file that is the sibling key record test about pending state and holding its control. Afterwards the suite must still build and the other tests must run as before.

Today the KeyParams test builds an LStandInControl and passes it to LSiblingKeyParam::Create with a KeyCode. It then checks three things. The record is pending at first, and still pending after SetPending(1). It stops being pending once set to LSiblingKeyParam::kConsumed. The control's reference count is 2 while the record lives and drops back to 1 after it goes out of scope. The same kind of removal is happening in other test files: type names, notification pool, threader, thread priority, version block, geometry, MIDI and result-name tests.

I am deleting the test outright rather than rewriting it. IsAlignedForAnyType and the PooledParams tests stay, and they must still compile. I still need to check whether LStandInControl, or any include, is left unused in this file once the test is gone. The pending and consumed behaviour and the reference held on the control then lose this direct check, so I should probably confirm that something else still covers them. No new test is needed. A clean build and the remaining tests passing is what matters.